The main window builds its controls with no parent widget: text areas, the include frame, the vocals popup, the section check boxes and the minimum-lines popup are all created bare and only registered by name. The window also has no Groq or Gemini provider clients yet, even though song-text generation needs them. Controls should belong to the window's content area from the moment they are created. Both provider clients should exist as part of building the window.

Right now textArea, _CreateControls0 and the sectionBox helper call new DesktopTextArea, new DesktopRectangle, new DesktopPopupMenu and new DesktopCheckBox with no arguments, then hand them to AddControl. That leaves each widget parentless until something else reparents it, if anything does. I want them created with ContentArea() as parent, so Qt ownership and the visual hierarchy are settled at construction and don't depend on AddControl. I'm passing the parent into the constructor rather than having AddControl call setParent. Every creation site is already explicit, and the label helper and other builders probably need the same check. I'll confirm whether AddControl does any reparenting of its own that could now conflict.

The header now declares createGroqClient and createGeminiClient, the Groq() and Gemini() accessors, and the Groq_ErrorReceived and Groq_ResponseReceived handlers. I call both create functions in _CreateControls0 right after the status label is set up and before the heading. The clients then exist early, so later steps and the song-text adapters can reach them through the accessors. Their definitions, and the nested _wrapper_Groq and _wrapper_Gemini classes, are in other files. A test should pin down two things. Controls such as recInclude, popVocal and popMinimumLines have the content area as their parent right after construction. Groq() and Gemini() return non-null once Construct() has run.